The trailing comments on the fields of the sprite struct do not line up. Some sit one column, others another, which makes the header ragged. It also disagrees with what the project's formatter would produce. Reformat the file so the code reads cleanly and a formatter run leaves it unchanged.

In TSprite, the comment after Image, Runs and Row starts at one column. The comment after Bits and Stride starts several spaces further right, because the Bits declaration is longer. The other files being reformatted show the same pattern: long lines wrapped near 100 columns, one-line case labels split, includes reordered, trailing comments realigned. So this is probably a formatter pass over the whole tree, and this file just needs its comment block made consistent.

I align all five trailing comments to the column the Bits and Stride comments already use. That is the one the longest declaration forces, so I don't need to shorten or reword any comment to fit. Nothing semantic changes. The field types, defaults, order and comment text stay as they are, so no test is needed beyond the build still compiling. A formatter check reporting this file clean would pin the result down.